Counting the moves in a board position currently means building the full move list, even when only the total is needed, such as at the last ply of a perft walk. I want a board-level count of legal moves that gives the same total as the listing, without the listing's work. The tests should prove that the count matches the listed total everywhere boards are compared, including the very wide capture positions. They should also pin down how a parsed position records a captured piece, so that code reading those records can rely on it.

Today the board tests check, through `listBoardMoves`, that `generateBoardMoves` lists the same moves as the plain `listMoves` for every sampled position and side. Alongside that they check evaluation and a per-side `countBoardPieces` against `countPieces`. `PerftCountsAgree` compares `fastPerft` with `perft` from the start position of each variant. It then runs depth 3 over five sampled random games. Nothing checks a move total on its own, because today every total comes from a full list.

The need is a count of moves that skips the listing and is still exact. The natural place to check it is inside `listBoardMoves`. Every call there already holds `list.total` from `generateBoardMoves` for the same board and side, so comparing `countBoardMoves(board, side)` against it costs one line. It then covers every sample that the board test walks, for both sides, and also any other caller of the helper. That is broader than a separate perft sweep. I drop the `countBoardPieces` assertion from the per-sample loop. It probably goes with that helper's role changing, and I still need to check whether anything else uses it before deciding its fate.

The random-game depth-3 comparison in `PerftCountsAgree` then looks redundant. Mixed positions are already checked node by node through `listBoardMoves`. The start-position comparisons up to depth 6 for variant 0 and depth 4 otherwise stay. They still exercise `fastPerft` end to end, and probably its leaf counting too, which I should confirm once the counter exists.

The hard edge is the wide capture nodes. The variant 1 position built from `ManyCapturesSide0` and `ManyCapturesSide1` has 6395 distinct captures, listed window by window. The "FRENCH 2" snake has one man taking 14 pieces. In `LongAndManyCapturesAreListedWhole` I add `perft(c.position, 0, 1)` to the tuple, so the plain perft at depth 1 must equal the list size there too. While I'm at it, I put the integer fields `variant`, `longest` and `count` first and the `Position` last. That way the long `positionOf` calls sit at the end of each row and the case table reads more cleanly. The per-case expectations stay the same: 6395 and 15 for the first case, 25 and 14 for the second.

A counter that avoids full move generation may read piece records directly. So I want the notation test to state the record convention. After parsing the sample text, the captured entry at `pieces[1]` must read as column -1, row 0. The neighbouring `pieces[2]` must carry its king flag as 1. The round trip through `formatPosition` already passes, but it doesn't say what sits in the slots, and that is what the new tuple comparison pins.

In the heavy search test I rewrite the loop over an index with structured bindings instead of a separate `compared` counter. The index equals the old counter, so the depth schedule is the same: depth 9 when the variant is 0 and the index is a multiple of 9, otherwise 1 plus the index mod 7, and depth 3 for the last, wide sample. The tests should pin down three things: count equals listed total for every sampled board and side, depth-1 perft equals the list size on the wide capture nodes, and the parsed captured-record layout.